The headless test backend cannot tell how much of the screen changes in response to each scripted keystroke. Tests want to assert that one key redraws only a few cells, not the whole grid, so that needless full repaints get caught as regressions.

HeadlessBackend keeps a flat cells_ grid sized from rows_ and columns_, and put() writes into it. read_key() walks the script and sets ran_out_ once the script is exhausted. Nothing records the state of the grid between keys, so a test can see only the final screen, not the cost of each update. The right moment to take a snapshot is when the application asks for its next key. By then everything drawn in response to the previous key has landed in cells_. I also want the counting to happen on every read_key() call, including the last one that runs out of script, so the final key's redraw is counted too.

I'll add a cells_at_last_key_ copy, initialised from cells_ in the constructor so the first count is measured against a blank grid. On each read_key() I compare the two cell by cell, push the count of differing cells onto changed_per_key_, and then resync the copy. Counting cells rather than calls to put() matters, because repainting identical content should not count as a change. This needs Cell to support equality, and the header needs the new members plus a way for tests to read the vector. A test should check that the first entry reflects the initial draw and that a no-op key records zero.